If the Vorandel settings file that holds the cipher keys is not a regular file, for example a named pipe, a folder or a link to a pipe, reading the keys must not block or open it. The built-in default keys should be used instead, and the operator should be told that this has happened.

Today cipherKey builds a QSettings for the organisation and "Vorandel" and reads "Keys/<name>". QSettings opens whatever sits at that path. If a named pipe is there, the read can hang or consume the pipe, and nothing tells anyone that the keys came from the defaults. The profile code probably already guards against this, since its tests expect reads to give nothing and writes to fail on such files while leaving the pipe untouched. So I route key reads through a ProfileStore for "Vorandel" instead of wrapping QSettings here a second time. readText returns an optional, and an empty result still falls back to defaultCipherKey.

The operator also has to learn when the defaults are in use. I expose keySettings and a keySettingsNotice that returns damagedProfileText only when isDamaged is true. Callers such as the trainer's Save can then show it as a toast. The header then needs Profile.h and <optional>, and the QSettings include goes. Tests should put a pipe where the key file belongs, check that each kind returns its built-in key, check the exact notice text, and confirm the pipe was never opened for reading and is still a pipe. A sound or absent file should give no notice.